When saving the local database fails at closing, the retry question always says that data received since the last save will be lost. When the journal is open and writing, those records actually come back at the next open of this port. The message should tell the truth in that case.

Connection::SaveBeforeClosing builds its retry text from saved.Message() plus a fixed sentence saying the data will be lost. It only sees the session through IConnectionDatabase, which exposes HasUnsavedChanges and SavingFails and no way to ask about the journal. So I am adding a query to that interface, JournalKeepsUnsaved, defaulting to false so other implementations keep today's wording. PortDatabase overrides it and asks its MeterDatabase. The answer is true only when the database is open, the journal pointer is set and JournalProblem() is empty. I put that condition in a private helper. MeterDatabase gets JournalKeeping so the journal rule stays in one place and the port class does not repeat it.

The edge cases are a closed database, no journal, and a journal that stops writing because the disk is full. In all three the answer must be false, so the old warning about lost data still appears. The message in Connection picks between the two sentences and puts the chosen one before "Повторить попытку?". A test should cover both outcomes through a fake database and check the exact question text. It should also check that PortDatabase reports false once the journal has a problem.